The simulator can't produce sessions with more laps than the logger's one-byte lap counter holds. The track is fixed at about 850 m, and the session truth takes lap numbers from the wrapped byte. So we can't test how the import handles the lap byte wrapping from 255 to 0. We want simulated dumps of arbitrarily long sessions, with correct lap numbering and a reasonable file size. Import tests and the command-line tool should be able to ask for them.

Today `TheTrack()` returns one static `Track` built at a fixed size, a lap of about 35 s. Past 255 laps that makes the sample ring and the dump file very large. `SimulateSamples` also derives the truth's lap number from the wrapped byte, so the truth itself goes wrong after 255. I'll give `SessionOptions` a `trackScale` that shrinks the loop while keeping its shape. `SessionPlan` clamps it between `kSmallestTrack` (0.05, about 40 m) and 1.0, so a bad value can't produce a degenerate loop. `TheTrack` becomes a cache keyed by scale, because building a track is not cheap. I prefer scaling the loop to shortening time steps or faking lap lines: the kart physics and the sampling stay untouched.

The header also needs a `LongSessionDump` whose file is a slot's size, or as large as the session needs when it needs more room. The truth gains `lapLines`, the number of timed laps plus one, for checking the header's lap count. In the simulator the lap byte must keep wrapping while the truth counts on with `lapNo`. The CLI gets `--laps`, probably capped around 20000. The test should cover 250, 256, 300 and 2000 laps. It should check lap numbers 1..N, times, sector pairs, ILOSC_OKRAZEN equal to N+1, and that each lap's samples sit between its lap lines, with the out-lap and in-lap as extra groups.